Across the UI code, running an operation by name is hand-written over and over: create it, configure it, perform it, dispose of it. Each copy differs a little and invites mistakes. All callers, including the link-tool toggle, should share one consistent way to run a named operation.

Right now GP_LinkToolToggle::DoAction does everything itself. It calls CreateOperationByName with either "t_handtool" or "ga_link", returns 0 when it gets nothing back, calls SetDocView, then PerformAction, schedules DeleteLater, and maps the result to 1 or 0. The same steps show up in the hand tool, the context menu, the reader window, GA_Link's private template and a test session. Some of those copies run ExecuteAction instead of PerformAction, or report a missing operation as -1 instead of 0. I'm adding one free RunOperation helper. It takes the context, the name, an optional configure callback that receives the G_Operation, and a run mode. It returns std::optional<int> so callers can tell "not found" apart from a zero result.

In this file the callback only sets the view. Calling value_or(0) and then mapping to 1 or 0 keeps the old return values: 0 when the operation is missing, 1 when the result is nonzero. The other callers need their own conversions. ReaderWindow::RunOperation now reports has_value, and the header wrapper keeps returning -1 for a missing operation. A test should check that a missing operation returns nullopt, that the configure callback runs before the operation is performed, and that disposal still happens.